The screenshot gallery covers the onboarding wizard's voice-clone step only in its idle state. Nothing captures the step while a sample is being recorded, or after a recording has finished, so visual regressions in those states go unnoticed and reviewers never see them. I want two more shots of that step. One shows it partway through a recording, with a visibly advanced elapsed time. The other shows a finished, short recording. Both should be deterministic and should run on a fixed, known audio input format so they don't depend on the host's microphone.

Today `onboarding(step, setup)` builds a Render that creates an `OnboardingFixture`, lets `setup` put the permissions and driver into shape, and loads `menubar/OnboardingView.qml` with `appState` and `step`. It then waits for icons and grabs the image. All the hooks act on the fixture before the view exists. That works for permissions and driver state, but the voice step's recorder belongs to the view, so a recording state can only be reached once the view is loaded. I need a second hook that runs after the `QmlView` is constructed and gets both the view and the fixture. I'll keep `setup` as is and add an optional `act` parameter after it. Existing callers stay unchanged, and the icon wait and grab still come after everything.

To drive a recording I'll click the item named `recordButton` and move time forward through the fixture's fake clock, `f.elapsed.advance(...)`. Then I'll poke the recorder so it re-reads the clock. The recorder has to come from the view, and I'll reach it through the `voiceRecorder` item's `recorder` property, cast to `Recorder*`. That needs the `ui/menubar/Recorder.h` include. A small `recorderOf` helper keeps the shot lambdas readable. I call `tick()` directly because waiting on a real timer would make the shots slow and flaky. Whether `tick()` is public and actually updates the displayed elapsed time probably needs a check on the Recorder side, along with whether the QML exposes those object names.

The recording shot clicks once, advances 42.3 seconds and ticks, which leaves the recorder mid-take. The recorded shot advances only 12.6 seconds, ticks, and clicks again to stop. Whether a 12.6-second take counts as complete or too short depends on the recorder's rules, so I should check what that state renders. Either way it is a finished take. Recording needs an input format, so I'll set `f.audio.inputFormat` to 44100 Hz, mono, float32 for every onboarding shot. That is harmless for steps that never record, and it keeps the voice shots off the host's devices.

The tests themselves are the new shots. They should pin down that the recording state shows the advanced elapsed time and the stopped state shows the finished take. Both should render without QML warnings, since `v.warnings()` already feeds into `scene.warnings`.